Several test files each spell out their own copy of the same expected exception types and messages: array index, list index, end of stream, I/O error and others. The copies can drift apart and are tedious to keep in step. The expected errors should be defined in one shared place that every test uses.

Today the RejectsIndexOutsideTheArray test in the mesh attribute collection tests builds its own Thrown for "System.IndexOutOfRangeException" with "Index was outside the bounds of the array.". The skeleton resource, mesh body reader, model building and mount tests each build their own copies of this or similar values, sometimes under different names: one file calls the I/O error IOError and another ShortStruct. The mesh body reader tests also keep a MustBeNonNegative helper that builds its message with Platform::NewLine. The shared header should hold one definition of each.

In this file I include the shared header, alias its namespace as Expected, and bind a const reference to Expected::ArrayIndex in place of the local Thrown. That is a smaller step than pulling the whole namespace in, which the skeleton file does. The comparison should stay the same, so the header's ArrayIndex has to keep exactly the type name and message text the local copy used. The existing rejected cases then still pin that down without any new test.